When a second copy of the program hands a file over while a modal dialog is open in the running window, the file is opened at once, underneath the dialog. The command that opened the dialog, renaming a session for example, should still apply to the file it began with. The handed-over file should wait until the dialog is closed and then open as usual, including the save prompt.

Today OpenHandedOverFile resolves the arguments against the working directory and, inside Application().Guarded, asks ConfirmDiscardChanges before loading. It does not check whether a modal dialog is running. A hand-over comes in from outside through the event loop that the dialog's exec keeps going, so it can arrive in the middle of a command. The save question then appears on top of the rename dialog, and the protocol file can change under the command. When the dialog's OK is handled, its result probably goes to the wrong file. My fix is to check ModalDialogOpen from the modal dialogs header at the start of OpenHandedOverFile. If a dialog is open, I reschedule the same call with a QTimer::singleShot tied to this, copying the arguments and working directory, and return. Polling every HandOverRetryInterval (200 ms) is simple and avoids needing a "dialog closed" signal from every place that shows a dialog. Binding the timer to this means a destroyed form drops the retry. Empty arguments still return early before any of this.

The test pins this down. It triggers the hand-over from inside the rename dialog's answer handler and checks four things. No question is shown while the dialog is up. The rename lands on the first file. Afterwards, once the dialog is gone, "Save current data?" is asked. Answering yes saves "Retest" to the first file and then opens the handed-over file. Because the opening is deferred, the test has to wait for it with WaitUntil.